The editor's keyboard commands live only in internal lookup tables that turn a key press into a command. Nothing can list them in a readable form like "Ctrl+S", "Shift+F5", "A" or "Alt+Z". A help page or keyboard reference therefore cannot show users which key runs which command. Without that list, shortcuts stay hard to discover and any hand-written documentation drifts from the real bindings.

Right now the file has two key tables, kEditMenu and kApplicationTable, made of TKeyEntry records. Besides the check of whether the application's table owns a command id's key, the only way to use them is through Find and MatchEditKey, which take a key and its modifiers and look up a command. An entry either names a character (ch, possibly with alt) or a Qt key plus modifiers. I want a public function that walks both tables and gives back each entry's readable key name, its command id and which table it came from. The edit menu table comes first, and each table keeps its own order, so a help listing matches the tables exactly.

For the name, a character entry is that character, prefixed with "Alt+" when alt is set. Key entries I build with QKeySequence from a QKeyCombination, rendered as PortableText. That gives stable English names like "Ctrl+S" instead of a localized form. I'd rather lean on Qt than write my own key-name mapping.

A test should pin down the order and one sample of each kind. That means a Ctrl-key, a Shift function key, a plain character, and an Alt character.